There is no way to look around a finished scan interactively. The reports are all static files or console summaries, so to find what is taking the space, and what has vanished since an earlier scan, I must open a report, then go to a file manager or shell to act on it. I want a /browse switch that, after the run's reports are written, opens the scan in the terminal. It should also list entries that are gone since the scan before, and allow careful deletion.

Today GenerateReports walks the run's parameters and writes each report in turn: summaries, list reports, treemaps, and growth reports. Those reports that rank or draw folders share a lazily built TPreviousSizes, made once by PreviousSizesOfRun. After the loop it prints the console summary if nothing was produced, then the written-reports line. Nothing interactive happens, and the previous-sizes object keeps only sums. It drops entries of the earlier scan that no longer exist, so a browser would have nothing to show for them.

I handle kParamBrowse in the switch only by setting a flag. The browser then starts after WriteWrittenReportsLine, because an interactive session in the middle of the loop would hold back the reports that come after it in the parameter list. At that point I reuse the optional previous if a report already built it, and otherwise build it from totals(). Then I hand both to BrowseScanOfRun. A browse also counts as a produced report. Without that, a run with only /browse would print the console summary before the browser opens.

For the gone entries, PreviousSizesOfRun calls KeepGone whenever BrowseArgumentOfRun is not empty. KeepGone must come before the first Add, and PreviousSizesOfRun is the one place that builds the object, so this covers the reuse case too. One wrinkle: if no browse argument string is given (bare /browse), the flag may still be set. I need to check that BrowseArgumentOfRun returns something non-empty for a bare switch, or gone entries will silently be missing. The terminal check happens earlier in RunSteps, outside this function.

A test should pin down that gone files sit under the folder still there, and that a gone folder folds its subtree into one entry with its bytes and file count.